The playlist window's menus offer commands that the window does not actually carry out. For example, About sits in the menu bar and looks choosable, but choosing it does nothing, and the popup menus behave the same way. Entries for unimplemented commands should show greyed out so the user can see they are unavailable. This should apply both to the bar when a menu opens and to the button and context popups. Separately, the menu, popup and accelerator resource numbers are defined in more than one place. Each should be written once and shared, so the code and resource scripts cannot drift apart.

Right now the menu code loads its templates by three constants declared in its own header: kPopupMenuTemplate (101), kAcceleratorTable (132) and kMenuBarTemplate (133). The resource scripts need the same numbers, so each is written twice. A shared header of plain defines, which the resource compiler can also read, fixes that. I'll switch CreateWindowMenu and LoadWindowAccelerators to IDR_POPUP_MENUS, IDR_MENU_BAR and IDR_ACCELERATORS, and drop the constants, leaving a comment pointing at where they now live. The menu test that loads the templates directly has to change to the new names too.

The real need is greying. The window is getting a single command table, and anything outside it counts as absent. The menus still carry entries for commands like IDM_ABOUT, and nothing marks them. TrackWindowMenu already loads, labels and applies check marks before TrackPopupMenu, so that is the natural place for one more pass. I'll take an optional CommandAvailable callback and default it to nullptr, so existing callers compile unchanged and see no greying.

I'm using a plain function pointer rather than std::function. The window can expose a static hasCommand that answers from its command table, and a pointer keeps the header light. The greying walk needs to recurse: the bar and the popups nest submenus such as "Select with same". For each position I check GetSubMenu first and recurse into it, since a submenu entry has no command id of its own. I skip separators, which return 0 from GetMenuItemID, and any item that returns -1, so they don't get greyed pointlessly. Everything else gets EnableMenuItem by position with MF_GRAYED. I only grey and never re-enable, because menus are loaded fresh for popups, and the bar is expected to have the same set of absent commands every time. The function bails on a null menu or a null callback. The bar isn't a tracked popup, so the window will probably call GreyAbsentCommands itself on WM_INITMENUPOPUP.

For tests, the window-level test should pin down a few things. hasCommand is true for a table entry and for an id inside a range, such as a language command. It is false for IDM_ABOUT, and command(IDM_ABOUT) returns false. After a WM_INITMENUPOPUP, the bar shows IDM_ABOUT greyed while IDM_SELECT_ALL stays enabled, so the greying doesn't over-reach. The template shape test should keep passing with the renamed ids.